The command-line tool's JSON output is inconsistent. Keys mix camelCase ("lastSeen") with other styles, and one quantity appears as "rate" in scan output but "mbps" in history output. Scripts have to special-case every command. Keys should be snake_case throughout, and rates should be named `rate_mbps` everywhere.

A scan stopped with Ctrl-C should not lose what it has already found. It should print the finished cycles, keep its data file, and exit with 130.

"Adapter not detected" and "network refused" should get their own exit status, 3. `probe` should recognise a HomePlug 1.0 network the way `scan` does.

The scan end-to-end tests currently read the old key names. `lists` compares `remote["rate"]`. The helper that strips timestamps drops lines containing `"lastSeen"`. The history check reads `s["mbps"]`. Once the CLI writes snake_case keys, all of these go stale, so they must move to `rate_mbps` and `last_seen`. Naming the rate `rate_mbps` in both scan and history output makes the unit explicit and lets one name mean one thing across commands.

Renaming the few keys each test happens to read is not enough. A camelCase key the test never touches would slip through. So every JSON document these tests parse needs a check of its whole key tree: the scan output, the probe output, the map output and the history samples. I want one shared checker, the same one the CLI unit tests use (the pib command test already calls it), so unit and end-to-end tests enforce a single rule. The tests assert it returns an empty string, so a failure prints the offending keys rather than a bare false.

The exit status changes too. The "not detected" scan and the refused Turbo map probably pass their expected exit status as the helper's numeric argument. Those arguments go from 2 to 3, since the CLI now reports those outcomes with 3. I should still check how the CLI splits its other codes, because some refusals, such as `pib show` on a file of the wrong kind, stay at 2.

The HomePlug 1.0 test gains two things. First, after the scan lists both USB remotes, `probe --json` on the same network must report the first interface's local family as "HomePlug 1.0". Second, an interrupted scan. I delete the data file first so its existence afterwards proves the interrupted run wrote it. I then start `scan --json --cycles 1000 --interval 3` in the background inside the host namespace. It runs under `env --default-signal=INT`, because a background job in a non-interactive shell would otherwise ignore SIGINT.

The run needs to be stopped once it has seen something. I cannot wait on the scan's own output: with stdout redirected, the JSON only appears at the end. So the script polls the emulated adapter's log until at least 100 lines match `(^|: )rx `, then sends SIGINT. The loop gives up after 600 polls of 0.1 seconds, which keeps a stuck run from hanging the suite. The upgrade test uses the same approach, since its progress lines no longer appear in a pipe.

After `wait`, the script echoes the status first, so the test can require the output to begin with "status 130". It then checks that the captured output contains the remote's `"mac": "00:04:87:30:00:02"` and the message "quorrel-cli scan: interrupted: what the finished scan cycles saw", and that the data file exists again. Together these pin down the three promises for Ctrl-C: signal-style exit, partial results printed, history saved. They don't depend on exact timing, because reaching 100 received frames implies at least one finished cycle has seen the remote.